When ostrand-cli cannot read the host's TCP connection table, it only says "cannot read the host's TCP connection table" and drops the host's failure code. The message should also give the host's reason and the numeric code, so users can tell what went wrong. This matters especially on hosts without the table function, such as Wine.

Today TakeConnectionSnapshot calls QueryTcpTable and, on any nonzero result, returns a default ConnectionSnapshot. The code goes nowhere. RunList and RunWatch can see only that ok is false, so they print a fixed line. I'll add an error field to the snapshot that holds the host's code when it isn't ok, and fill it on that failure path. I'll also add one shared formatter, SnapshotFailureText, which builds "cannot read the host's TCP connection table: <HostErrorText> (error N)". That way both commands print the same wording. HostErrorText is new per platform: strerror on Linux, the system's own message text on Windows. Both are GBK with no trailing full stop, so the colon-and-parenthesis layout reads cleanly.

RunWatch breaks out of its loop before it reports, so it has to keep the code in a local until after the terminal hold is released. Both callers pass the text through ForTerminal before writing to stderr. A successful decode keeps error at 0. The snapshot test should check that a host failing with 87 yields error 87 and the exact message text.